The trailing comments on the PackageLimits fields sit at a different column than the formatter's standard output would give, so this header doesn't match the project's house formatting. Bring the file into line with the formatter's output without changing any behaviour or default values.

PackageLimits declares three limits: maxEntryBytes, maxManifestBytes and maxUnpackedBytes. Each has a trailing comment explaining its purpose. At the moment those comments are padded out to a column that doesn't follow the usual rule of two spaces before a trailing comment after the longest declaration. The project looks like it is doing a formatting pass, since other files are collapsing short ifs onto one line and joining wrapped signatures. So the likely cause is the formatter config, such as a longer column limit or single-line short statements, and this header has drifted from what it now produces.

The fix is to re-run the formatter rather than realign the comments by hand, so the result stays stable. Only whitespace before the comments changes. The values 512 << 20, 1 << 20 and 4 << 30 and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing package-limit tests should still pass, and a formatter check in CI would be the way to pin this down.